Tests that check the generated PDFs cannot yet confirm the page size. They can count pages, extract text and read barcodes. They cannot assert that a document comes out at the expected width and height, so a wrong paper size would pass unnoticed.

The helpers already run pdfinfo. PaginasPdf matches its "Pages" line with a static QRegularExpression and returns the captured integer. pdfinfo also prints a "Page size: W x H pts" line. The cheapest way to get the dimensions is the same approach: one more static regex that captures both decimal numbers and returns them as a QSizeF. I'm not rendering a page or pulling in a PDF library just for this. The header needs QSizeF included, and a declaration whose comment says it reports the first page in points.

Edge cases: the numbers can have decimals, so the capture allows dots and converts with toDouble. Several spaces can follow the colon. If the line is missing, the captures are empty and the size comes back as 0 x 0, which a test will notice. pdfinfo may add a paper name after "pts", which the pattern tolerates. A test should assert the generated form's size, probably A4 at about 595 x 842 pts, with a small tolerance.